A matting patch whose colours cannot be sampled, because its pixels hold no Keep or no Delete, is silently dropped, and its rectangle gets a plain copy of the source. Such a patch should leave the cut-out exactly as if it were absent, and the caller should be told it went unsolved.

Today an abandoned matting patch falls back to showing the source over its own rectangle. The existing test pins this: a pixel inside the patch comes out fully opaque, while pixels outside keep the cut-out's alpha. That is wrong. Pixels in the patch's square that reach into Delete turn opaque, and the user gets no sign that the patch did nothing useful. Failing the whole call is not an option either, since the rest of the image and any other patches are fine. So I'll treat the patch as not there: its pixels get whatever mask the image would give them, and the patch is flagged as unsolved in a field the caller can read.

The exclusive case needs care. The patch's pixels should still take the image's mask, and no other pixel should be written. Neither the patch's own level nor pending bits 64 and 128 may remain. I'll update the function's comment to state this, and replace the old test. The new test should run with and without the patch and compare the outputs byte for byte. It should check the unsolved flag is set, that a corner of the square in Delete stays transparent, that no pending bits remain, and that the exclusive run writes only the patch's pixels.